Several server instances can run against one database, but each keeps its own sign-in throttle and its own sign-up and usage-event limits in memory. A client that reaches different instances therefore gets a fresh allowance on each, which weakens the limits. Instances should be able to share these counts through a Redis server named with a broker option, and keep counting alone in memory when no broker is given. When the shared counts cannot be reached, the session routes should answer 503 with Retry-After, not let requests through unchecked, and log why.

Today the session routes consult their limits synchronously. signupRefusal takes from the service's SlidingWindowLimit for the client address and builds a 429 when a wait comes back. login asks a LoginThrottle member, m_throttle, to admit the account and address keys. It withdraws the attempt when no hashing slot is free and marks it as succeeded after a good sign-in. All of these counts live in the memory of one process, which is why instances on a shared database cannot see each other's attempts.

GameService is to own the counters behind interfaces: a RateLimiter for sign-ups and usage events, and a SignInThrottle that replaces the routes' own throttle. That way one implementation can count in memory and another through the broker. A broker round trip cannot block the event loop, so take, admit, withdraw and succeeded become awaitable. That turns signupRefusal into a coroutine returning an optional response. It takes the ServiceRequest by value, so the frame never depends on the caller's copy, and the routes' m_throttle member goes away.

Awaiting brings two new failure modes. First, the broker can fail. I treat an exception from take or admit as "cannot check", not "allowed". A small helper logs what could not be consulted and answers serviceBusy, which matches the header's promise of 503 with Retry-After when the service itself is in trouble. Withdraw and succeeded are different: the answer is already decided by then, so failing the request would punish the client for our problem. I wrap those calls in a settle coroutine that swallows the exception with a warning. If withdraw fails, the attempt simply stays counted as a failure. If succeeded fails, the sign-in still goes through. Both err on the strict side.

Second, the routes can be destroyed while a coroutine waits. guest and registerAccount need a QPointer self check after awaiting signupRefusal, and login needs one after awaiting admit. Each answers stopping() if the routes are gone. After the settle calls, login only returns a local response or serviceBusy without touching members, so I add no check there. In registerAccount the hashing slot is reserved before the sign-up check and stays held across the new await. It is probably released when the coroutine returns early, but I should confirm how the reservation frees itself.

Other places move with this. The usage-event route does the same try/await/alive dance against GameService. The session routes header drops the LoginThrottle include and the member, and its comment is updated to mention the broker case. GameServiceOptions gains an optional broker URL, and the option parser accepts it. main passes the URL on, and it pings the broker once at start-up, so a wrong URL stops the server with a message instead of turning every request into a 503.

Tests should cover several cases. With no broker, the 429 answers for sign-ups and sign-in attempts are unchanged. With a limiter or throttle whose take or admit throws, guest, register and login answer 503 and create nothing. A throwing withdraw still yields the busy answer, and a throwing succeeded still yields the token response. Destroying the routes during a pending check yields the stopping answer and no crash. Ideally two services sharing one broker should also exhaust a single allowance between them.